The name and address search passes walk the firm table by issuing a full NEXT read for every firm, decoding each one into the database's firm slot just to test a few texts. I want these passes to test each firm's name, web and e-mail right where they sit in the read window, and to fully read only the firms that match. This should not change the search's behaviour: the same firms, references and failures as the NEXT loop, including on damaged tables and at range ends. The record decoder and the scan should agree on the firm body layout.

Today decodeFirm parses the firm body inline. It takes the 16-bit length through a local bodyLength helper that marks the cursor missed if the body does not fit the window. It then reads the name, street reference, house number and house suffix. Next come web, e-mail and phone, either skipped with skipText when the caller asked for texts in place or converted with convertNext, and finally detailsRef. The search's scanFirms leans on this. For each firm it calls readRecord with readNext and either detailBody or detailBody with detailTextsInPlace, then tests db.firm. That is a whole record read per firm just to look at a name.

A scan that works inside the window has to know the firm body layout exactly as the decoder does. If I write it a second time in the scan, the two copies will drift. So I am pulling the body walk out into a shared walker, walkFirmBody, which fills a FirmFields with pointers and lengths for each text plus the numeric fields. bodyLength moves with it as walkBodyLength, because tables 3 and 7 both need it and decodeDetails keeps using it. decodeFirm then becomes a consumer. It copies name, streetRef, house, houseSuffixText and detailsRef out of the fields, and when texts are not wanted in place it converts houseSuffix, web, email and phone from the recorded pointers with convertText. skipText goes away, because the walker always walks every text.

The subtle part is a text that does not fit. Before, convertNext drove the cursor itself. Now the walker has already run, so I convert a text only if its pointer is set. I expect a miss to leave that text's pointer and the later ones empty, so those fields stay empty. I still need to confirm that the walker actually behaves this way, with no stale pointer past a miss. The in.fits check after detailsRef stays, so street and details fetches still happen only on a whole body. The early assignment of firm.name to the window position, used when only the length is wanted, stays as it is.

On the search side, matchesText takes FirmFields and bounds the name by bodyLength, as the slot's firm.length did. For the address mode it converts web and e-mail into local buffers sized by webMax and emailMax, which the old detailBody read did into the slot. scanFirms calls scanFirmTexts with its range end and reads the matching reference with full detail.

Tests need to pin equivalence with the NEXT loop: the same references, names, street and house fields, detailsRef and failure codes. That means stopping periodically as a search does on a match and re-reading by reference. It should be checked with a window holding the whole table and with a small window that forces refills and records straddling the edge, on a sound and a damaged table, and with a range end in the middle.